The effect currently builds its display drawing and panel cache inside itself, so every binary that links it, including the LV2 DSP one, carries the whole display. The panel should be separable from the effect. The CLAP edition must still show its panel from the start, as the VST edition does.

Today the effect's constructor wires its own drawing bridges and frame cache. DoOpen, DoInit and DoGfx call the panel open, layout and draw helpers directly. The effect is being reworked so that the panel is an optional attachment and every hook does nothing when no panel is present. With that change, the CLAP wiring in assembleClapAdapter, which just hands a fresh TQuillEffect to assembleInstance, would produce an instance with no panel at all. CLAP is one module, like the VST edition, so I want to create the effect, call AttachPanel(makeEffectPanel()) before assembleInstance, and only then run calls.open(). That way DoOpen already sees the panel.

Attaching later, the way the LV2 UI does, makes no sense here, because there is no separate UI binary to own the panel. The panel has to be in place before open. The lambda parameter is renamed so that it no longer shadows the local. The header comment also needs rewording. A test should check that a CLAP instance draws after open, and that the panel is detached when the effect is destroyed.